Shell completion for the CLI's export command falls short. After "--format" it should offer the supported export formats (vorlage, html, markdown, text), and a partial "--f" should complete to both "--folder" and "--format". This lets users finish export commands without remembering the exact format names.

The completion test for CCliScriptingTest already pins option values for backup-settings ("--count", "--auto") and for hold ("--transaction"), so the completion engine probably looks up per-command option tables and value lists. Export does not yet get the same treatment: its options and the allowed format values are probably missing from those tables, or the completion logic does not know that "--format" takes a value. I'll add export to the same table structure and not special-case it in the completion code, so it behaves like the other commands.

There are two cases to pin down. First, "export x.tov - --format" with an empty current word should yield exactly vorlage, html, markdown, text in that order, with "-" as the positional target before the option. Second, the prefix "--f" should return "--folder" and "--format" in that order. The second case shows that export also accepts "--folder", which probably needs to be listed there too. I still need to check that the CLI's actual export argument parsing accepts these same format names.